Classifying an image held in the caller's memory duplicates the whole picture first: every gray or colour row is copied into a freshly allocated image before anything is looked at. For large colour scans this roughly doubles peak memory, and it can make a page that would classify fine fail with a memory error. Gray and colour images should be classified directly from the caller's rows, and those rows must never be modified. Error reporting must stay as it is: absurd sizes are an invalid parameter, a missing row is an invalid parameter, and a real shortage is out of memory.

Today ClassifyImageMemory validates its arguments, then calls image.Create for the full width, height and depth at 300 dpi and memcpys each caller row into image.rows[y]. Only when Create fails does it decide which error to return: it works out CDib::RowBytes and checks by division against the int32 limit, so that an uncountable size is kErrInvalidParameter and a countable one is kErrNoMemory. For 1-bit input it also masks the bits past the last pixel and runs BinToGray. The copy is the whole cost for 8- and 24-bit input, since nothing there needs its own pixels unless a step writes the page.

The obvious shortcut, pointing image.rows at the caller's row pointers, is wrong: CDib owns its rows and bits, so Free would release memory it never allocated, and any in-place step would write the caller's buffer. Instead CDib gets a read-only view mode. Its rows become private behind a Row(y) accessor, and a view flag makes CreatePixels and Copy replace a view's rows rather than reuse them for writing. With that, I can call image.ViewRows on the caller's rows and pass the image on to ClassifyImage without copying. Every direct rows[y] use elsewhere has to move to Row(y). The G4 writer now copies each row into its own buffer before TIFFWriteScanline, probably because that call takes a non-const pointer.

The size check has to move ahead of any allocation. The view path allocates no pixel block, so a failed Create can no longer tell me the size was uncountable. I run the same division test up front, so the error codes stay the same, and a failing ViewRows becomes kErrNoMemory. Null rows also need checking before the view is built, because nothing copies them any more. The 1-bit path keeps its copy: it has to clear the caller's trailing bits, which means writing, and BinToGray converts it anyway.

Tests should check that the caller's 8- and 24-bit buffers are byte-identical after classification, and that results match the copying path. They should also pin down that a null row in the middle returns kErrInvalidParameter, that a width and height whose row bytes overflow 32 bits do too, and that 1-bit input with a ragged last byte still has its padding ignored.